The session-passes tool lists the slowest passes of a headless game session with their wall time, CPU time and spin state. That does not tell us whether a slow pass was slow because it touched fresh memory for the first time. We are working on stalls at the first dashboard frame and the first wins, which we suspect come from memory being made on the spot. To check that, and to confirm a fix, each reported slow pass should also say how many page faults the main thread took during it.

Right now the afterPass callback measures each pass two ways. It takes wall time from passStart and thread CPU time from ThreadCpuMs() minus passCpuStart. It stores both in a Pass with the start stamp, the spin state and the win and spin flags. At the end it prints the slowest passes with those fields. Both baselines are reset at the end of the callback, after AdvanceManualTime, so a pass covers the span from one callback to the next. The numbers say a pass was slow but not why. The suspected cause is the first touch of new memory: font tint sheets made the first time a colour is drawn, and win pictures made when the first win shows. That work shows up as minor page faults.

I'll add a small helper, ThreadMinorFaults(), built on getrusage(RUSAGE_THREAD) that returns ru_minflt. It follows the same per-pass pattern as the CPU time: a passFaultsStart baseline taken before RunGame and reset next to passCpuStart, a difference computed at the top of the callback, and a faults field in Pass. I'm choosing RUSAGE_THREAD over RUSAGE_SELF because ThreadCpuMs is already per-thread. That keeps the two columns comparable, and it keeps faults from any other threads out of the main thread's passes. Minor faults are the right count here. Fresh anonymous memory being touched is a minor fault, while major faults mean disk I/O, which is a separate question. RUSAGE_THREAD is Linux-specific and needs sys/resource.h. That is probably fine, since the comment on Pass's start stamp already talks about perf record with CLOCK_MONOTONIC. I'm leaving the getrusage return value unchecked, as with the CPU clock. The rusage is zero-initialised, so a failed call reads as zero faults.

The only visible output change is the slowest-passes line. Each entry gains ", %ld page faults" after the CPU time, with a long matching %ld. The spin state and flags keep their order. Anything that parses this line, such as scripts/session-passes or notes people keep, probably needs a look, because the text between the CPU time and the parenthesis changes.

This is a measurement tool with no test of its own. The real check is running it before and after the graphics changes made alongside it. The engine work preloads tint sheets with ReadyTintSheets and makes win picture memory ready at load. After it, the first-win and first-frame passes should show far fewer faults. The unit test for the engine side pins down that the first win's pictures reuse the memory made at load.